When a sensor accepts a TCP connection and then closes it straight away, the client reconnects immediately, again and again, with no pause. Reconnects after a lost link should keep the usual one-per-retry-interval pace. A link that stayed up for a full interval should still be retried at once.

Today WaitForNextAttempt paces connect and set-up attempts to one per RETRY_INTERVAL_MS. After OnDisconnected, though, TcpInterface::run calls AttemptAtOnce, and that makes the next attempt skip the wait. Refusals are paced, but a sensor that accepts and then drops the link at once slips past the pacing. The loop then spins on connect, OnConnected and OnDisconnected as fast as the sensor answers.

I drop AttemptAtOnce and add PaceFromNow, which EthernetInterface implements by setting attempt_tick to Platform::GetTickCountMs(). run calls it right after InstallSocket, when the link is established. The wait after a loss then probably counts from that moment. A link that lived RETRY_INTERVAL_MS is retried with no delay, and a short-lived one waits out the rest of the interval. I prefer this to simply removing the at-once path, because a healthy link that dies late would otherwise also wait needlessly. I still need to check that next_attempt_at_once is only kept for the first attempt after start. I also need to check whether other users of AttemptAtOnce exist. A test should drive a sensor that accepts and closes at once, and expect reconnects spaced by the interval. It should also expect an immediate reconnect after a link that lasted longer than the interval.